When the option to return a player to the game is on and the player lays their last card, the strong computer can answer and keep the player in play. It should do that only with a card the rules allow for a return: a seven of the suit, or the king of spades when that rule is enabled. It must not use an ordinary card that merely fits, such as a ten of the same suit. If it has no allowed card, the player must win. We need coverage that fixes this behaviour for the strong level, so wrong returns get caught.

The strong computer's table behaviour is only checked through whole self-play matches, for example counting queens it lays. Nothing checks the narrow moment when the player goes out with return-to-game enabled. That choice probably runs through the strong level's own move selection, not the weaker levels' code. So it could pick any card that matches the top card, like a ten of hearts on an eight of hearts, and announce the return with it. It could also use the king of spades when the kingofspades rule is off. I still need to read the strong computer's decision code to confirm which of these it does now and fix it there. The fix is to filter its return candidates by the same rule check the game applies, rather than a separate list that can drift.

For the test I want a deterministic setup, not matches. So I use the engine fixture: a SetUp sets computerlevel to kComputerStrong and returntogame to true. Each case deals hands with Table, has the player lay their single card with Play, and then reads screen.Texts(). The return is announced with the phrase "a tak tě vracím", and the card named right after it is the card used to return.

There are three cases, each under its own SCOPED_TRACE. First, a hand holding both the ten and the seven of hearts must answer with the seven. Second, with the king-of-spades rule on, the king must be used on a nine of spades. Third, with the rule off, the same hand cannot return the player, so the phrase must be absent and state.playerWins must be 1. In the returning cases playerWins stays 0. I guard the returned + 1 access with ASSERT_LT so a phrase at the very end fails cleanly instead of reading past the list.